The B+ transfer tests only check that a clean download and a clean upload arrive intact. Nothing covers what users hit on real lines: resuming a partial download, picking up after the line drops, bytes damaged or lost in transit, either side cancelling, uploading a file that does not exist, the terminal spotting a host's B+ start in its own input, and the ESC I interrogation. Each of these needs a test that shows the received file is either identical or absent, never wrong or looking complete, and that both sides report the right result.

Today the round-trip test reads the received file and compares it with the source. If the file was never written, readFile probably returns an empty array, and the failure reads as a content mismatch instead of a missing file. I'll first check that the received path exists, then compare contents. Beyond that, the suite has no coverage of resume, noise, cancel, error handling or how a session starts, and those are where a protocol engine usually breaks.

For resume I put a .part file next to the terminal's target. It either matches the first 150000 bytes of the host's 200000-byte file or is unrelated random data. The host's downloadResume parameter is set per row. At 2, a matching start must finish with less than 100000 bytes carried on the terminal's link, and a different start must restart and still finish. At 1 with a different start, the terminal must end with ProtocolError. In that case file.bin must not exist and the .part file must be left byte for byte as it was. On success the .part file has to be gone. I count carried bytes from the link's received signal, so the test checks that resuming actually saves traffic, not just that it produces the right file.

For the line drop I use a NoiseRelay between two link pairs. The relay has no flips or drops and cuts the line after a set amount, 120000 in its settings. When it signals lineCut I close both pairs. The terminal must report CarrierLost, file.bin must not exist, and the .part file must hold more than 50000 bytes. A fresh session on clean links then has to complete the 300000-byte file while carrying under 250000 bytes. That proves the partial file from the cut is reused.

For noise I run table rows over downloads and uploads with different flip and drop rates and seeds. The invariant holds for every row: if the receiver reports 0 the file matches, otherwise it does not exist. Light rows must succeed, and they must also show that the relay actually flipped or dropped something, or the row proves nothing. The heavy rows damage most 1K packets, so success is not required, only that no wrong file is ever left. These runs may be slow, so I wait up to 600 with the pair's wait.

For cancel I transfer 3000000 bytes so there is time to act. I wait until the terminal's status shows more than 100000 bytes done, then cancel from the terminal or from the host. The canceller must report CancelledLocally and the other side CancelledByRemote, with no output file left. Calling host->cancel() needs the BPlusHost header included here. An empty upload path must give FileNotFound on both sides and no stored file. For startup, I watch the terminal's link with classifyTrigger after sending some welcome text. Either the test answers ENQ with enquiryReply and hands the bytes to startReceive at the host's first packet, or it hands over at the ENQ itself. Both routes must deliver the file. ESC I must produce exactly interrogationReply, starting with '#' and ending with '\r'. After that a cancel must still end the engine.

The support helpers probably need work too. BPlusPair has to expose hostParams, hostFiles, startHost, the host object and a wait with a timeout. NoiseRelay needs its cut threshold, the lineCut signal and flip and drop counters, and LinkPair needs close. Each of these still needs a look before I rely on it.